On the discharge notice list, pressing Enter on the row the keyboard focus sits on does not reliably open that notice. The current row may be highlighted but not selected. Enter should pick the focused row, just as a double-click does, so keyboard users can clear a notice without the mouse.

Right now frmDischargeNotice binds Return and Enter as widget shortcuts on lvwRequest, and both go straight to cmdSelect_Click. That handler probably works from the selected row. The keyboard's current item and the selection are separate things in a QTreeWidget. When the list first takes focus, the first row can be current without being selected, so Enter sees nothing selected. The fix is to mark the current item selected inside the shortcut before calling cmdSelect_Click. I could instead change cmdSelect_Click to fall back to currentItem, but that would also change what the Select button does with a mouse-only selection. Keeping the change in the Enter path is narrower. If there is no current item, the shortcut just calls cmdSelect_Click as before.

The existing test picks the row with pickRow and clicks cmdSelect, so it never exercises this path. I'll rewrite that step to go through the keyboard. It shows and activates the list and waits for the window to be active. It focuses lvwRequest and sets the first top-level item as current with QItemSelectionModel::NoUpdate, so the row is current but not selected. Then it sends Return and expects Valid() to be true and IDNUM() to equal the notice id (second.first). The rest of the flow, with the read-only frmClearPatient, stays the same.